When a directory of pictures is encoded into an animation and every picture comes out identical, the encoder collapses them into one picture covering the canvas and writes a still WebP with no animation frames. Copying that result into the output mux then pushes nothing, so the output loses the picture even though the directory was encoded without error. A directory of identical pictures, or a single picture, should still give one animation frame. That frame should show the picture and last for the configured frame duration.

Right now copyFrames opens the assembled file with WebPMuxCreate, reads the canvas size, and counts ANMF chunks. It then loops from 1 to that count, copying each frame into the target mux. The assembler merges identical neighbours into one frame. When everything merges into a single frame covering the canvas, libwebp writes a plain still picture. In that case the ANMF count is zero, the loop never runs, and no frame reaches the mux. Even so, EncodeDirectoryFrames still reports framesPushed from the encoding result, because copyFrames returns true.

I handle the zero-frame case inside copyFrames rather than in the caller. The caller only sees bytes, and the mux is already open there. For a still file, WebPMuxGetFrame with index 1 returns the image bitstream. I take ownership of that bitstream the same way the loop does, relabel the frame as ANMF at offset 0,0 with no disposal and no blending, and push it with copy set. copyFrames needs the duration for this frame, so it gains a durationMs parameter, and EncodeDirectoryFrames passes settings.durationMs. Using the configured duration is a choice worth looking at again. The assembler test now expects merged frames to keep their summed time, and 300 plus 200 gives 500. So if a still file can come from several merged pictures, one durationMs may be too short. I should check whether encodeFiles actually produces stills in that situation.

The assembler test changes as well: two identical adds must now decode as one animated frame lasting 500 ms, not as a still picture. For the directory path, a test should cover a single picture and a set of identical pictures. In both cases the mux should hold exactly one frame with the right pixels and duration, and framesPushed should match.